There are two home directories. Start-up keeps the one it chooses from "@dir", and the database code has a stub of its own that always returns the program directory. Database code therefore never sees the chosen home, and a stopword list beside it is not found. Start-up, database code and anything else should all read and set one shared home directory.

Right now startup owns the home directory. It sits in a function-local static in HomeSlot, which starts as the program directory with a trailing '/', and SetHomeDirectory replaces it, adding the slash when it is missing. The database code does not call it. Its seam header declares its own HomeDirectory returning std::string, and the stub behind it just returns platform::ProgramDirectory(). So StopwordListPath ignores whatever was chosen at start-up. I'll move the storage into the app layer through app/home_directory.h. Storage sits lower than startup, so it can't depend on startup, and putting the value in app lets both layers reach it. To keep existing startup callers compiling, the startup header gets using-declarations for app::HomeDirectory and app::SetHomeDirectory.

HomeSlot and the two startup definitions go away. So do the seam declaration and its stub, along with the other word-breaking stubs and the GlobalStopwordText stub. The value still has to end in '/', because StopwordListPath will build the path by plain concatenation, "home" + "stopword.lst", where it used JoinPath before. A test should pin these down. Before anything sets it, the home is the program directory with a slash. SetHomeDirectory adds a slash when it is missing and doesn't double one that is already there. A value set through startup is the same one app::HomeDirectory returns, so the stopword path follows it.